The UTF-8 check tests assume a checker that steps 32 bytes at a time. The checker is probably moving to 64-byte blocks, so the tests no longer place their bytes at every position of a block. They also never put an ASCII run longer than a step between a problem byte and the bytes around it. Errors that straddle block edges could slip through: a lone continuation byte, or a lead byte that ASCII cuts off. The tests should cover every block position at the new width and these cross-block cases.

Today utf8Validation runs each data row after every length of Cyrillic prefix from 0 to 3 * 32 bytes. The comment explains the reason: at a 32-byte step, the rows meet every position of a block across three blocks. With the checker probably working 64 bytes a block now, that range covers only part of the positions. I will raise it to 3 * 64 and update the comment to match. The prefix still repeats two-byte Cyrillic letters, with one trailing 'a' for odd lengths. Each row's expected validSize stays offset by the prefix size.

The existing rows keep their problem bytes within a few bytes of each other. A vector checker can still be wrong when state has to carry across a whole block of ASCII. I add four rows. The first is a lone 0x80 after 300 'a', which should give validSize 300 with no cut. The second is a valid é between two 200-byte ASCII runs and then a lone continuation, which should give 402. The third is 200 'a', then a lead byte 0xC3 followed by 200 ASCII bytes, which should give 200 and not count as cut short, because ASCII after a lead byte makes it invalid rather than unfinished.

The subtle row covers how a block's first byte is checked. That byte should be judged against the last bytes of the previous register. If it were judged against the end of its own register, a lead byte sitting there would wrongly pair with a lone continuation at the start. I place 0x80, then 62 'a', then C3 A9, so the lead byte falls 63 bytes after the continuation. As the prefix sweeps every offset, this lands the two at opposite ends of one register. The expected validSize is 100, at the stray byte.